Two problems show up with media devices. First, a splitter whose output is again a byte stream of its own format makes device enumeration nest stream devices inside stream devices with no end. Nesting should stop at a fixed depth, and the video of the deepest level should still reach the top device. Second, a stream picked with SelectStream is lost once the device is detached and attached again, because the new source filter starts with its default streams. The chosen streams should be remembered, one per group, and enabled again on each new attach.

Today TMediaDevice::Enumerate always runs ForEachPin for MEDIATYPE_Interleaved and MEDIATYPE_Stream first. Each hit builds a TDVDevice or TStreamDevice, and that device's own construction enumerates in turn. Only when neither kind is found does it fall through to the plain video, audio and subtitle pins. A splitter that emits a MEDIATYPE_Stream pin of the very format it accepts therefore makes a child that finds the same splitter again, and so on with no limit. kMaxPinsPerKind bounds how wide this grows, not how deep. I want a depth bound instead: count the ancestors by walking Parent() up the TGraphChunk chain, and skip the DV and stream passes once the depth reaches kMaxDeviceDepth, set to 4. At that level DVCount and StreamCount stay zero, so the existing fall-through lists the deepest level's video, and Merge carries it up to every level above. A test should build such a nested splitter and check for exactly four levels of StreamDevices. It should also check that the top device's single video has the deepest device as its Parent, and that connecting and disconnecting it leaves no filters behind. The stream device's Connect also needs a guard, so that joining through the pass-through filter without a real splitter does not count as a split. That is a separate, related condition on upstream and the parent's Filter.

For stream selection, SelectStream calls StreamSelect->Enable and then forgets about it. After DisconnectFrom the source filter goes away, and a fresh attach gets whatever defaults the splitter picks. I'll keep a selected_ list. On a successful enable I drop the index itself and any earlier entry whose Info reports the same Group, then append the new index, so that only one choice per group is kept. If Info fails for the chosen index, only the same index is removed, which is the best I can do without knowing its group. SelectedStreams exposes the list for tests and callers.

To replay the choices, the base class needs a hook that runs once Filter and StreamSelect are set. TakeStreamSelect is exactly that point, so I'll add a virtual AfterAttach there. TMediaDevice overrides it and enables every remembered index when StreamSelect exists. Putting the replay inside ConnectTo instead would miss the other attach paths.

The test should pick streams across groups and check that the list keeps one per group, say {1} and then {1, 3}. It should then detach, clear the log, reattach, and expect "Enable" entries for streams 1 and 3 on the new splitter, with stream 1 reported as enabled. A newly selected stream in another format still needs the caller to reconnect, and I'll document that on SelectStream.